Asking for STL only should not fail just because the parts cannot all be arranged on one build plate. An STL has no plate layout, so the export should be written. Any single part too large for the printer's bed should still be named in a warning.

The existing test ALayoutThatDoesNotFitIsRefusedNamingWhatDoesNot covers refusal. With a 3MF file requested, the export is refused, the message lists the blocks that do not fit and the bed size that would be needed, and nothing is written. Probably the fit check still runs when only the STL is wanted. But an STL carries no arrangement, so refusing it over packing blocks the user for no reason. I do not want to drop the check altogether, though. A part bigger than the bed (60 mm with a 5 mm edge margin in this setup) still cannot be printed, so it should become a warning on a written result.

The exporter probably needs to run the packing refusal only when threeMfFile is set. Otherwise it should check each part against the bed and add warnings, which still needs a look. To test this, I reuse the same request in that test and clear threeMfFile. I export again, assert ExportStatus::Written (showing the message if it fails), and search stl.warnings with std::find for the exact text for ブロック 1. That search needs <algorithm>.